This test file no longer matches what the project's formatter produces. Its local includes are out of order, and the table of wildcard cases in the FileNames FileExistsWithWildcards test is laid out differently from how the formatter would pack it. Every formatter run rewrites the file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

Right now the quoted includes put the subdirectory headers (files/FileNames.h, settings/HelpSystem.h, settings/SNRegKey.h) ahead of the top-level ones like ScopedEnvFolder.h and VarnokApp.h. A case-sensitive byte-order sort puts uppercase names before lowercase, so those three belong at the end of the block. The cases array in FileExistsWithWildcards is hand-aligned in four columns. The formatter instead packs entries by line width, which gives five per row. The same drift shows up in sibling files: include order, a long range-for header in DeleteTMPFiles, a one-line enum, and other case tables. So I'm running the formatter over that group rather than hand-editing this file alone. Hand-editing would leave the rest inconsistent and would not stay stable.

Reordering includes is only harmless if each header compiles on its own. The main risk is a header that quietly relied on something included earlier, so the build has to confirm that. The array change is whitespace only. The same fourteen name and expected pairs must stay in the same order, ending with the empty-string case. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.